The update flow's names read inconsistently. The phase constants sit in a lower-case namespace that looks like a variable next to the CamelCase types around it, such as UpdateFields and UpdateStatus. The handlers for the restart and download commands end in "_command" like the handlers that answer right away, yet they hand their work to a pool and answer later. I want the phase constants grouped under a type-style name, and those two handlers named for starting background work. Nothing the pages see may change: the phase strings and the command behaviour stay the same.

Today the phases of the update flow are string_view constants in a namespace called update_phase: idle, checking, up-to-date, error, available, downloading, ready and installing. The status's phase field holds one of these strings, and the code compares against them, for example when update_restart refuses with "Download the update first." unless the phase is ready. The restart handler, update_restart_command, moves the responder into a shared pointer and spawns the flow on the blocking pool, because the wait for the pages can last up to 10 s. update_download_command likewise hands its responder to start_update_download and answers through a callback.

I'll turn the namespace into a struct, UpdatePhase, with static constexpr members and a comment saying the phase field holds one of these strings. That matches the type names around it. A struct also can't be reopened elsewhere or pulled in with a using-directive. An enum class is the other option the code suggests, but the phase travels to the pages as a string and is compared as one, so it would need conversion both ways for no gain. Keeping string_view members leaves every comparison and every std::string(...) construction working as it does now. Static constexpr data members are implicitly inline, so the header can still be included from several files. The two handlers become spawn_update_restart and spawn_update_download, which says they start work and answer later. update_prepared_command and update_status_command keep their names; they probably answer directly, though I should check that.

Every use of the phase constants has to switch over, in the check, download, state and restart code. The declarations of the two handlers in their headers have to change too. The comment above blocking_pause names the restart handler and must follow the rename. Whatever registers these handlers with the command table still needs a look, because it will break if I miss it.

This is a rename, so the build is the main check. A test should pin the exact phase strings, especially "up-to-date" with its hyphen, so the pages keep matching. It should also check that update_restart still refuses unless the phase is ready, and that start_update_download still refuses unless the phase is available.